The H.265 comparison against gst-libav currently encodes its stream on the fly with x265enc inside a test that presumably runs under a leak check. x265 3.5 keeps about 1 KiB for each encoder it opens, which that check would count. HEVC decoding should still be compared picture for picture with avdec_h265, but without running x265 during the test.

Right now SamePicturesForStreamsTheFixturesLack holds an "hevc.mkv" case. It builds I420 raw video, encodes it with "x265enc key-int-max=12 ! h265parse", and checks the decoder's pictures against avdec_h265. That test probably runs under the suite's leak accounting. x265 3.5 holds on to 1 KiB for every encoder it opens, so this case ends up measuring x265's own leftovers rather than anything in our decoder. Suppressing or special-casing that allocation would be fragile. The simpler route is to make the encode once, ahead of time, with the fixtures' script, ship hevc.mkv as a fixture, and take the case out of the list in SamePicturesForStreamsTheFixturesLack.

In SamePicturesAsGstLibav the new check follows the same shape as the DVD MPEG-2 one: demuxed(fixture("hevc.mkv"), "matroskademux", "h265parse"), then expectSamePictures with GST_CLOCK_TIME_NONE and "avdec_h265". It can't go in the plain Case loop, because that loop passes no parser or reference decoder. The comment should say why this fixture is pre-made, so nobody moves it back to on-the-fly encoding. Beyond this file, the fixtures' script needs an x265 step that produces hevc.mkv, probably with the same key-int-max=12 and I420 settings, and the generated file has to be added to the fixtures.